The Unicode case folding in the platform layer is built on the C library's wide-character case functions and a C.UTF-8 locale handle. That approach does not carry over to the Windows build. There, the C library folds only in whatever locale was set with setlocale, and its 16-bit wchar_t cannot hold characters above U+FFFF. Case-insensitive matching on Windows should fold letters the same locale-independent way it does elsewhere, supplementary-plane letters included, so results do not depend on the platform or the user's locale.

Today `Folded` calls `towupper_l` and then `towlower_l` on the character, using a locale object that is probably created once for C.UTF-8. When that locale is missing, only ASCII letters fold. Going up and then back down maps variant forms to their ordinary lowercase form. This relies on `<locale.h>` and `<wctype.h>` facilities that Windows lacks in the same form. The Windows C library's case functions also follow the setlocale locale and work on a 16-bit `wchar_t`, so anything beyond the BMP could not be passed in at all.

On Windows I would rather not lean on the CRT's locale machinery. I plan to call the system's invariant case mapping, `LCMapStringEx` with `LOCALE_NAME_INVARIANT`, which does not depend on any process or user locale. To use it, I encode the code point as one or two UTF-16 units, splitting it into a surrogate pair at and above 0x10000. I then run `LCMAP_UPPERCASE` followed by `LCMAP_LOWERCASE`, which keeps the same up-then-down shape as the POSIX path. Afterwards I decode the result.

A few edge cases need care. If either call returns a length other than the input unit count, the character comes back unchanged. A single unit that maps into the surrogate range also leaves the input as is, so a lone surrogate never turns into a half pair. The non-Windows path stays exactly as it is, behind `#else`. Other parts of the port, such as wide file names and console setup, are handled separately.

A test should check that ASCII and accented Latin letters fold to lowercase and that a supplementary-plane letter round-trips through the surrogate handling. It should also confirm that uncased characters and lone surrogates come back unchanged.